The basket's order tests leave two cases unchecked. First, one cargo type can hold two firms with the same name. When the dealer picks the second of them, the order must carry that firm, and the warning shown must be that firm's own. Second, pressing "Hepsini Seç" while the server is unreachable must report the failure exactly once. It must leave unselected lines unselected and the grand total unchanged, not show marks that were never stored. Both cases need tests. The file should also follow the project's line width and include order.

The existing tests already cover the order flow through `Button1Click`. That covers the confirmation summary, "Hayır" sending nothing, the order and its lines landing in `siparis` and `siparis_satir`, and a basket emptied by another session. They read the expected cargo warning with a query keyed on the firm's name and the cargo type. That is fine while names are unique. It also hints that a firm might be identified by its name somewhere along the way. If so, two branches of one firm under one cargo type become indistinguishable: the warning could come from the first, and the order's `kargo_firma_id` could point at the first.

For the duplicate-name test, I insert two `kargo_firma` rows into the store inside `write`. Both are named "İkiz Kargo" under the type of `boxkargo`'s first item, with `sira` 1000 so they sort after the seeded firms, and each gets its own warning. I keep their `lastInsertId` values. Clicking the type button reloads `kargocombo`. I then check that the last two entries both read "İkiz Kargo" and pick the last one. The test pins three things. The warning label shows "ikinci şube". The success message is the only message. The newest `siparis` row for the dealer carries the second id, not the first. I reuse the `count` helper to read that single value rather than write another scalar reader. If the test fails, the fix probably belongs in the basket page, which should keep firm ids in the combo. That still needs a look.

For select-all, the interesting failure is a lost server. I point `w->bagc` at a port nothing listens on, which the canned-server helper can provide. That needs its header here, and it is simpler than stopping the live server other tests share. `fillBasket` leaves the middle line with `sec` 0, so that line tells me whether anything was marked locally without being stored. Before `Button4Click` I clear `dialogs.requests`, so only messages from the click count. I expect exactly one "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". A loop that reports per line would show up as several. Line 1's `SEC` must still be 0, and `geneltoplaml` must read as before. I add a `RecordingWait` so any busy wait during the failed request records instead of blocking.

One edge case is the grand total. It is computed from selected lines, so an optimistic local mark would change it even if the SEC check were somehow missed. Checking both guards against either kind of partial update. Another is test order. `fillBasket` clears the dealer's basket first, so the extra firms left behind by the first test change only the combo's tail. They do not disturb other tests, which pick index 1.

The rest is housekeeping. `QTableView` moves into sorted position among the Qt includes. Long `Sql` constructions, `count` calls and `QCOMPARE`s are rewrapped to the column limit. The `xlsFileNames_data` rows are reflowed to the same width, and one trailing comment is aligned with its neighbour. None of this changes behaviour.